On a network share, asking who holds a lock can name a holder whose lock was released or replaced a moment ago, because the client shows a stale copy of the file. Lock-holder reads should reflect what the server holds, so that stale or missing locks are not reported or acted on wrongly.

Right now ReadLockHolder calls Observe on the lock path and returns its holder whenever the file is present. That observation comes through the client's view, and a network client may still show a lock file that the server has already removed, or show its old contents. So when the lock file is readable, I re-read it with Fs().ReadFreshly, capped at kMostLockBytes, and parse the result with ParseHolder. If that read says no_such_file_or_directory, the lock is gone and I return nullopt. If it fails in any other way, I fall back to the observed holder rather than invent one.

When the file is present but unreadable, I keep returning seen.holder as it is, because DescribeHolder already has wording for an unknown process whose lock file cannot be read. I also update the header comment to say the holder is read as the server holds it. The checker's orphan-lock pass moves to an onServer test in the same spirit. A test should pin down that a lock removed on the server but still cached yields nullopt, and that replaced contents yield the new holder.